Rebuilding an NTX index (create, pack, reindex) always writes a new file and renames it over the old one. That works only when nobody else has the index open. With a table opened shared, other users still hold the old file, so the rename either fails or leaves them working on a file that is no longer the index. A rebuild must also work on a shared table: the finished contents go into the file the others hold, under the index lock, and they pick the change up. A failed build must still leave the old index as it was.

Today every build in TXbNTXIndexBuilder writes into a new file beside the index file and then hands it to NTXPlaceNewFile, except a build with handOver, such as the pack build, which passes the file's name on instead. That function renames the file over the bag's file, or else loads it into the bag's stream and leaves the file for the caller to remove. Only a file name passes between the steps. BuildForPack returns a std::string, and Build and UsingSorter take a std::string* handOver. On a shared table neither path is right: a rename cannot replace a file others hold open, and loading it into our own stream alone says nothing to the other users.

I want one thing that owns the build file from start to end: its name, whether it still has to be removed, and how it goes into place. That is a rebuild-file type in its own header, XbNTXRebuildFile.h. BuildForPack returns it and handOver points to it, so the pack path gets an object it can place later or drop, and the file is never left behind. The free NTXPlaceNewFile declaration goes from this header. Placing moves into that type and into the in-place rewrite in XbNTXCreate.cpp. For an exclusively opened table it still renames. Otherwise it copies the contents into the held file under the index lock and raises the change count, so the others drop their cached pages on their next refresh. If a copy fails half-way, the target keeps its being-changed mark, so everyone reports the file damaged and nobody reads a mix.

I could keep strings and add a mode flag to NTXPlaceNewFile. But then cleanup stays split between a TTempFile in the .cpp and the callers. TTempFile already gains an explicit Remove so it can let go of the file early.

Edge cases: others keep the key definition they opened the file with. So a shared rebuild with a different expression or flags has to be refused before the scan, by checking the header the file holds against the new definition, while the index lock is already held. The new file must be opened shared beside our own hold on it (BuildAccessMode on the bag). The comment at the top of the file and the build comments in the index header need to describe both ways of placing the file.

Tests should pin down four things:
- A shared rebuild is seen by a second user after its next lock.
- A rebuild with another definition on a shared table is refused with the message naming both definitions.
- A step that fails during the copy leaves the file reported as damaged.
- A failed or abandoned pack build leaves no stray file and the old index unchanged.